The list printout can only have its second title customised; the first title is always taken from PrintHeading, then ListName, then the window caption. Registers that need to choose or adjust the main heading at print time cannot do so. Both titles should be overridable per register.

Right now XiButton_printClick builds FRXC.header inline from PrintHeading, ListName or windowTitle(), and asks the virtual PrintHeading2() only for the second line. TDOKUMENTY overrides PrintHeading2 to print "wygenerowano dnia" plus today's date. A register that wants a different main heading has no hook. I'll replace PrintHeading2 with one virtual, PrintTitles(header, header2), that fills both. The base version keeps the current rules: the heading fallback chain and the date and time as "yyyy-MM-dd hh:mm". Putting both titles in one call lets an override compute them together.

TDOKUMENTY's override calls the base first, so it keeps the default header. It then replaces header2 with its generation-date text. Its declaration changes from the const QString function to the new void override. Any other PrintHeading2 overrides probably exist elsewhere and need a look, since they would no longer compile. A test should check that TDOKUMENTY's printout still has the default first title and the "wygenerowano dnia" date line.